When the horoscope server, or a proxy in front of it, answers with an ordinary HTML page and status 200, the app accepts that page as the new horoscope. It stores it over the good one, and the sign texts are lost. Any reply that is not a horoscope should be refused. The current document and stored file should stay as they are, and the status line should say why.

A second problem: a damaged stored horoscope file makes the app show a message box, even though the file is fetched again anyway. That box can also deadlock with the board's refresh. Loading the stored file should be silent and should never block the refresh.

Today ParseFeed rejects only text the XML layer cannot read. Any well-formed root goes straight into document_ under documentMutex_. An error page with a DATE element, or a bare HOROSCOPE element with no DATE child, therefore replaces the horoscope. I want a check that the root has a DATE child and is not named html, compared without regard to case. A failed check should show a translated error on the status line and return false. The existing test that parses "<HOROSCOPE/>" has to send a real feed instead. New cases should cover an empty root, a root holding only signs, and an HTML page that contains a DATE child.

CheckForUpdate calls document_.Load() while holding the lock. Whatever loading shows runs an event loop, and the refresh inside that loop calls ApplyCurrentDocument, which takes the same lock. Making the mutex recursive would only hide this. Instead I turn document_ into a unique_ptr. I load a fresh document outside the lock and swap it in only if loading succeeds. I also build documents with a silent damage notice. Tests should check that no box appears and that a message box handler which re-enters ApplyCurrentDocument does not hang.